Looking up an iPhoto album folder by its identifier fails when the album's own identifier part contains a "/". This can happen when an album type read from the library file holds that character. Such albums and their subfolders should still be found by identifier.

Right now nodeWithIdentifier splits the incoming identifier on every "/". It returns this node when there is exactly one part and that part equals ownIdentifierPart(). It rejects the lookup when the first part differs. Otherwise it rejoins the remaining parts and hands them to each subfolder. If ownIdentifierPart() contains a slash, the split breaks it into several pieces. Then neither the single-part check nor the first-part check can ever match, so the album and everything below it cannot be found.

The fix is to stop splitting and compare against the own part as a whole. The node matches itself when the identifier equals the own part exactly. It descends only when the identifier starts with the own part followed by "/", and the rest is everything after that separator. Children apply the same logic recursively, so slashes inside their own parts are handled too. The empty-identifier early return stays as it is.

There is still an ambiguity: a sibling whose part is a prefix plus "/" of another sibling's part could match the wrong node. That probably needs a look.

A test should look up an album whose type contains "/", and a child beneath it. It should also check that a name that is only a prefix, without the separator, is not matched.